The process-data window class sits in the global namespace, while the rest of the readout and dialog code lives in korvul. It also includes the main dialogs header from its old location. Move the class into the project namespace and point it at the relocated header, so the module layout stays consistent and the build keeps working.

Today this header declares ShowProcessData inside namespace korvul, but TFormProcessData comes after the closing brace, so the class lands in the global namespace. It also includes "main/MainDialogs.h", and that header now lives under ui/. Other headers in the same effort, such as the archive readout, the NX17S config dialog, the CLM300 module window and the CLM terminal, are getting the same treatment: the class is wrapped in korvul, and the Install* registration functions give way to wiring done elsewhere.

I'll keep this one minimal. I'll fix the include path and open a second korvul block around the class, closing it at the end of the file. Merging that block with the existing one around ShowProcessData would also work, but leaving the declaration where it is keeps the edit small. The .cpp file probably defines members as TFormProcessData:: at global scope or with "using namespace korvul", so it still needs a look to put the definitions inside the namespace. Any forward declarations or moc references elsewhere also need checking. A build is the real test, since behaviour doesn't change.